The test support code is split across three namespaces. Some helpers live under uitest (Log, RecordingController), some under fixtures (encode, quadrants, jpegWithOrientation), and some under qmtest (HarnessTest, finishTransitions). A single test file often reaches into all three, which makes it harder to tell where a helper lives or where to put a new one. We want all shared test helpers under the one qmtest namespace so tests name them consistently. No test behaviour or expectation should change; this is purely about how helpers are named and found.

Right now the image picker test pulls Log and RecordingController from uitest, the image helpers encode, quadrants and jpegWithOrientation from fixtures, and finishTransitions from qmtest. The navigation and modal presentation tests have the same split: they name Log and RecordingController with uitest using-declarations while deriving their fixtures from qmtest::HarnessTest. There is nothing wrong with how any helper works. The cost is in reading and writing tests, because each helper sits under its own prefix for no clear reason.

I'm moving the helpers into qmtest and not leaving the old namespaces as aliases. An alias such as namespace uitest = qmtest would keep old call sites compiling, but it would also keep both spellings alive indefinitely, and the point is one spelling. So in this file I'm changing the using-declaration for Log, the type and make_shared of root, and every call to encode, quadrants and jpegWithOrientation to the qmtest names. The call arguments stay the same: the "png" and "jpeg" formats, orientation 6, and the write offsets. The using-declarations in the navigation and modal tests get the same treatment. The headers that declare these helpers will probably need their namespace blocks changed too. Any other test that still names uitest or fixtures will fail to compile until it is updated, so I still need to search the whole test tree for both names.

One edge case to check is collisions. If qmtest already declares something called Log, encode or RecordingController, merging the namespaces would give an ambiguous name or a redefinition. I still need to look through what qmtest already contains. No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows the rename touched only names and not behaviour.